Workspace names from "gruppe.ini" and the current workspace in "Prefs.ini" are used as folder names even when they cannot be one, such as "../Fremd". Such names should be skipped, and the user should see a line in the window's message area saying which name was skipped and from which file.

Today the workspaceNames hook in MainWindowHooks only gets the program folder and returns every name read from "gruppe.ini". setupDisplayMode fills the workspace chooser with all of them, so a name like "../Fremd" is offered as a folder. The hook has no way to report anything, because it has no window to write to. I am passing the window as a first parameter. The wiring can then read the workspace list once, append each refusal line through the window's appendMessageLine, and return only the accepted entries. I considered filtering silently. I rejected that because the user would never learn why a workspace is missing.

The same applies to Prefs.ini. Its message lines have to be appended during initialise. clearShownRecipe therefore has to run before the preferences load, probably so that the new lines are not cleared away again. Every place that sets the hook, including tests, needs the new signature. A test should show that a bad AktuelleGruppe leaves the workspace empty. It should also show that the chooser holds only the valid entry, and that both "übersprungen" lines appear in the notes area.